When a connection drops after the server has stored a card but before its answer arrives, the address file never learns what happened. On the next run a record sent as a new card is sent again: either it becomes a duplicate, or its address is refused as taken and the card moves to a new UID. Changes and deletes sent without an answer are likewise lost track of. Each request should leave a trace in the address file before it goes out, so that the next run can tell what reached the server. A retried request that finds its own card already stored should count as sent.

Today `sendRemote` builds every request up front and hands the whole batch to `client.sendAll`. It writes nothing to the store until answers come back and `flush` applies the resulting local writes. A successful PUT becomes a `PutState` (or an `Update` when the card reads back differently), and it calls `dropOld` when the state row's rowid differs. A successful DELETE drops the old state. A 412 on a new card silently picks another address and UID. So the state table records only outcomes. If the process stops or the connection is cut between send and answer, there is no row saying a card was sent. A new card's record looks unsynchronised and goes out again under a fresh UID, and the server ends up with two copies.

My fix is to write an intent for each request before it is sent. A new card gets its row with UID, href, print and pending `NewCard`. A change keeps its row with pending `Change` and the `sentPrint` of what goes out. A delete keeps its row with rowid 0 and pending `Delete`. Each step's intents go in one transaction. The state row now carries `pending` and `sentPrint`, and the next run's `settle` uses them. For that, `sentPrint`, the fitted contact and whether the card was readable must be known before sending, so I compute them while collecting the sendable writes and keep them on the `RemoteWrite`. The old per-reply `readCard` goes away.

I send in steps of `opt.requestsPerStep`, at least one request per step. Each step has its own intent transaction and `sendAll` call, followed by a flush. I could write every intent in one go before a single `sendAll`. But then a stop early in a large run would leave many rows pending that were never sent, and settling them costs the next run a lookup each. Stepping keeps the pending set near what is actually in flight. If a write of intents throws, I report that the address file could not be modified and stop before sending that step.

The 412 on a new card needs care. With If-None-Match set, a 412 can mean this very card already landed there on an earlier attempt. So I collect those writes and, after the step, send one multiget REPORT for their hrefs. If the card at that path carries our UID, I confirm it with the ETag from the listing. Otherwise I retry at a new address, and I set `dropHref` so the stale intent row at the old path is removed when the new intent is written. If the REPORT fails, I flush what I have and stop. A refused change (412 or 404) now restores the state row as it was, with the current rowid, since its intent marked it pending. It is still queued in `retryStates`. A confirmed delete drops by `dropHref` = path rather than through `dropOld`. `confirm` no longer needs `dropOld` either, because the intent already placed the row at its href.

Edge cases: a copy kept after a conflict is still held back until its local write is done, so its rowid exists when the intent is written. If the callback stops mid-step, I flush the answered results and break. Unanswered requests keep their pending rows for the next run. `LocalWrite` loses `dropRowid`, the header declares `writeIntents`, and `readLocal`/`pairLocal`/`settle` must understand the pending rows. The pairing also has to accept a record whose print matches `sentPrint` for a pending change.

Tests should cover several cases. Intents must be in the store before the matching request reaches a fake client. A PUT that the server stores but whose answer is cut must not produce a second card on the next run. A 412 on a new card whose address holds our UID must be confirmed without a new address. A 412 at an address holding another UID must move the card and leave no row at the old path. A refused change must restore the previous state. A stop partway through must leave only the unanswered step's rows pending.